On V3 devices the jack-polling thread gives up for good on the first failed HID poll. That includes the very first one. After a single transient error, such as a short or lost report or a stalled request, jack sense stops working until the function is restarted. The render stream then stays passed, or stays silenced, whatever is plugged in.

A failed poll should simply be skipped, and the next poll should happen on the normal schedule. The thread should end only when it is told to stop or when the device is really gone.

Today `RunJackPoll` takes one sample before arming the timer and then one sample per timer tick. Both call sites treat any failure from `PollJack` as final. The first one frees the URB and returns. The loop one breaks out, which I take to mean the thread winds down. `PollJack` reports every failure the same way, whether the `IUsbDevice` query failed, the HID GET_REPORT failed, or fewer than one byte came back. The thread has no way to tell a device that is gone from one that hiccuped once. That missing distinction is the root of the problem.

I want `PollJack` to tell the caller whether its failure ends the thread. The status thread is getting the same treatment through the shared retry helper in `FunctionThreadRetry.h`, so I'll use `FunctionThreadFailureEnds(pUsb, pStop, status)` from there rather than invent a V3-only rule. That call needs the `IUsbDevice`, so `pUsb->Release()` has to move below it. `*pbEnds` starts out true, which means a failed `QueryInterface` still ends the thread, since there is no device to ask. The stop path through `SendFromFunctionThread` comes back as a failure. The helper probably recognises the stop and ends the thread there too, but I should check that it does.

In `RunJackPoll`, a failure that does not end the thread leaves its sample out of the window. In the loop that means `continue`: `window` and `ulWrite` stay as they are, and the timer brings the next poll. For the first poll it means `ulWrite` starts at 0 instead of 1, so the first good sample lands in `window[0]`. The thread then carries on: it arms the timer and sets `SetJackOverride(this, 1)` exactly as before. Because failed polls never advance `ulWrite`, the "thirty polls alike" rule still counts only real readings, and a flaky device cannot pass or silence the stream on the strength of errors. I'll also keep the stop event in a local `pStop` so the wait array and both polls use the same pointer.

I considered retrying inside `PollJack` right away. That would hammer a device that fails every request, and it would hold the thread off the stop event. I also considered a separate pause like the one the status thread uses before trying a failed interrupt read again. Here the 50 ms periodic timer already paces the polls and bounds how often a broken device gets asked, so no extra backoff is needed. Another option was to record a failed poll as a fixed sample, either "silent" or "pass". I rejected that because it would feed made-up values into the window and could flip the override on errors alone.

Edge cases I need to handle. A device that fails every poll now keeps the thread alive, polling every 50 ms with the stream muted by the initial override, until a stop or removal. That seems like the right trade. The URB has to be freed on the early-return path when the first poll's failure ends the thread. `pUsb` must be released on every path out of `PollJack`, including the failed ones. `PAGED_CODE()` stays at the top of `PollJack`.

Tests should cover these cases:
- A failing first poll does not end the thread, and later good polls fill the window from slot 0.
- Intermittent failures mid-run neither advance the window nor change `ulState`.
- A failure the helper classes as final, such as removal, ends the thread and frees the URB.
- Signalling `m_StatusThreadStopEvent` during an outside-D0 wait still ends the thread.
- The reference taken on `IUsbDevice` is balanced in every case.